The table-driven test for simply supported and fixed beams loaded in both planes carries cases that add little. The increasing triangular load on a simply supported beam and the uniform load on a fixed beam appear to repeat checks made elsewhere. I want the table trimmed to cases that each add distinct coverage, while still documenting which shear root applies to increasing and to decreasing triangular loads.

The array `casos` in `VigasArticuladasYEmpotradasEnAmbosPlanos` lists several beam configurations. Each gives closed-form moment and shear lambdas, the position of the shear zero, and a deflection coefficient. "articulada triangular" with its zero at L/√3 and "empotrada uniforme" with its zero at L/2 and coefficient 1.0/384 sit beside the decreasing triangular and fixed triangular cases. They probably exercise the same code paths as other tests, so they are noise here. Before deleting them I still need to confirm that the uniform fixed beam and the increasing triangular load are covered somewhere else in the project. If they are not, I should move them rather than drop them.

I prefer removing these entries to keeping them and adding more variants, because the test is meant to stress distinct load shapes and supports, not to repeat formulas. With the increasing triangular case gone, its reason for existing disappears: it showed that the shear zero is the first root. That fact is worth keeping, so I extend the comment on the decreasing case to say that the decreasing load takes the second root and the increasing one the first. The remaining cases and their expected values stay unchanged. The test should still pin down, for every support type and load direction kept, the moment and shear curves, the location of the shear zero, and the deflection coefficient.